Undoing a part flip does not fully restore the board. Flipping the part back returns its geometry, but its pads' webs can end up at different places in their layers' lists, and the pads' planes are not restored. Undo should return exactly the pre-flip state.

Today OpReversePart treats a flip as its own inverse. KeptPartFlip holds only the part and the centre, and Undo simply calls Do again, which reverses about the same centre. That gives the geometry back but not the bookkeeping. A pad moved to the other side's layer is listed on that layer anew, so after flipping back its web probably sits at a different position in its layer's list than before. The pads' planes are not returned either. The record has to capture what the reverse destroys.

I'll add an InstallState snapshot to KeptPartFlip, taken with InstallState::Of(*part) before filing. Undo copies it out first, because Do files a fresh record. It then flips again and calls Restore on the part. Do now returns early on a null part, since Of needs a real part. I won't rebuild list positions by hand inside Reverse. Snapshotting the install state keeps Reverse simple. A test should flip a part with pads on several layers, undo, and check list order and planes against the original.